Each wave mip-map instance maps several separate zero-page regions: one for every oscillator's tables and three more for rebuild scratch. With many instances this multiplies the number of mappings. Each instance should use fewer mappings while keeping the same lazily-committed, zero-until-used behaviour and identical output.

Today `m_storage` is an array of `ZeroPages<float>`, one mapping per oscillator, each `m_storageTotal` floats. `buildLayout` makes three more: `m_fftWork` with `biggest` doubles, `m_forwardSpectrum` with `biggest / 2` floats, and `m_paddedSpectrum` with `biggest` floats. Each mapping is rounded up to pages and probably carries per-mapping kernel cost. I want one owning mapping for storage, sliced into `kOscillators` plain `float*` views at multiples of `m_storageTotal`. The scratch becomes one `ZeroPages<double>` holding the work doubles first, then both spectra as floats. I size it as `work + (work/2 + work + 1) / 2` doubles so the float tail rounds up. Placing the floats after the doubles keeps every part aligned.

The plain pointers need initialising to null in the constructor. Call sites such as `fillStepped`, `inverseToLevel` and `sharedTablesFor` must drop `.get()`. The `Fft` objects must get the raw work pointer. A test should check that the oscillator slices and the three scratch parts do not overlap, and that built tables match the earlier output.